The --calls-per-hour option on the command line takes any positive number. That includes tiny values such as 0.001 and huge ones, which would make the tool crawl or remove pacing altogether. It should accept only a sane pace from 1 to 100,000 calls an hour, reject anything else with a clear message, and say that range in its help text.

Right now callsPerHourOption validates its value with positiveNumber, so anything above 0 gets through. A value like 0.001 would space calls hours apart, and a huge one would defeat the budget. The app's preferences are being tightened to the same 1 to 100,000 range through OFCallBudget::isAllowedPace. The command line should use that same predicate rather than repeat the bounds, so the two can never drift apart. I'll add callsPerHourNumber next to positiveNumber. It parses with toDouble(&ok) and returns an empty string when the number parses and passes isAllowedPace. Otherwise it returns "%1 is not a number of calls from 1 to 100,000". I'll point the option at it and add the range to the help text.

positiveNumber stays as it is, because --within and the search --timeout still use it. The header needs the new declaration, and its comment should describe both checks. Text that doesn't parse has to be rejected too, and that depends on ok. A test should cover 0.001, 1, 100,000, just above 100,000, and non-numeric input.